The waypoint end-tag and child end-tag checks in the GPX reader compare names with string_view substr, which carries a bounds check that can throw. The reader is meant to report malformed or truncated input only by returning false. Name matching should be explicitly bounds-checked and unable to throw, while accepting and rejecting exactly the same input as today.

Right now, when the reader reaches `</`, it compares `s.substr(e, tag.size())` against `tag`. For a text child, it compares `s.substr(k + 2, child.size())` against `child`. In both places the preceding `k + 1 >= n` guard means the start offset is at most `n`. So substr should not actually throw here, and a start at the end of the input just gives a short view that compares unequal. Still, that safety depends on a guard a few lines away. I would rather the parser not depend on a throwing standard-library call at all. My guess is that this matters if the surrounding code is built or called expecting no exceptions, though that needs a check. I'll add a small local lambda, `at_name(k, name)`. It returns false when `k + name.size() > n` and otherwise compares character by character. Both call sites will use it, so the intent, "this name stands here", reads directly.

The result must stay the same. A truncated end tag such as `</wp` at end of input should still return false. So should a mismatched name. A longer name that starts with the tag, like `</wptx>`, should still fail at the later whitespace-then-`>` check. Tests should cover those three cases, plus a correctly closed element with whitespace before `>`.